When a worker in accumulate_in_parallel gets a full window of sources ahead of the merged prefix, it busy-waits. It loops on merge_ready, check_interrupt and a yield until the merge catches up. That spinning keeps a core busy while the thread has nothing to do. It also hurts when other threads need that core, for example those of a call nested in a signal handler. A thread that is too far ahead should sleep until the merge moves forward. It should still notice interrupts promptly and give the same results.

Today each worker takes an index i from next. While i is at least merged + window, it calls merge_ready (which merges only if it gets the merging mutex by try_lock), polls check_interrupt and yields. merge_ready walks the ring from merged while slots are ready, folds each slot in, clears ready and publishes merged with release. Nothing ever blocks, so a thread that is ahead just spins. With yield it can still take most of a core away from threads that need it, such as a nested call's workers.

I'll add a second mutex, waiting, and a condition_variable, advanced. merge_ready records where merged started. If it actually advanced, it takes waiting and calls notify_all, so the notify cannot land between a waiter's predicate check and its sleep. In the loop, the yield becomes a wait_for on advanced with a predicate that re-checks i against merged + window. I reuse merging for neither: it is a try_lock-only mutex, and holding it while sleeping would block the merge itself. The wait has a 1 ms timeout, not an unbounded wait, for two reasons. The slot a waiter needs may become ready with no merge following, because the producer's own merge_ready lost the try_lock. And check_interrupt has to keep being polled. After the timeout the loop merges and polls again.

A test should run with a small window and many threads and check that results are unchanged, and that an interrupt still stops the run while threads are waiting. The other change, which moves BinadeSums tables onto the heap for nested calls, is separate but points the same way.